When the widget hands a link to a running Lumivo and that Lumivo does not take it, the widget decides what to do from one yes/no answer plus an error string. It cannot tell a Lumivo that refused or went silent from one that quit mid-call, or from another program holding the name. The messages also differ from what the `lumivo` tool prints. The widget should restart Lumivo only when none is there any more, and it should report every other case in the same words the tool uses.

Today `LinkOpener::open` calls `forwardToRunningInstance`, which collapses the hand-over into a bool and an error text. On failure it asks the session bus whether the service name is registered. If the name is held, it prints "Lumivo did not take the link" with that text. If not, it starts Lumivo. This misses a name held by another program, which gets treated as "Lumivo refused". It also throws away the richer outcome that `handOver` already computes. Meanwhile the bus client is gaining a `left` outcome for a NoReply sent by the bus itself, plus `notTaken` to word each outcome. So I switch on the `HandOver` outcome directly and drop `forwardToRunningInstance`.

The cases go like this. `taken` returns. `nobodyThere` falls through to starting Lumivo. `notLumivo` is reported and returns: starting another Lumivo cannot win a name another program holds. For `refused`, `noAnswer`, `left` and `failed` I keep the registration check. If the name is still owned, starting another instance changes nothing, so I report it. If the owner has gone meanwhile, which is what `left` usually means, I start a fresh one, as when none ran. The report goes through `notTaken` so the widget and the tool print the same text after their own prefix.

Tests should pin down a few things. A name holder serving another object yields the held-by-another-program message and no start. A holder that exits without answering leads to a start. A silent holder that stays yields "does not answer" and no start.